Trailing comments on member declarations in this header are padded with varying runs of spaces to line them up in a column. This differs from the spacing used elsewhere and breaks whenever a name changes length. The comments should follow the project's single consistent trailing-comment style.

In this header, the widget members Text1, Command1 through Command4, Label4 and Text2 carry trailing comments pushed out to a common column by extra spaces. The Label2 line already uses three spaces before its comment. The aligned ones look hand-padded, so any rename or longer type forces the whole block to be realigned. That creates diff noise unrelated to the actual edit. The sibling master-form headers and the weighing-slip controls struct have the same pattern, so this is probably a formatter-driven cleanup across files, not a one-off.

I normalize every trailing comment to three spaces after the semicolon, matching the Label2 line. I leave the comment text, member order and types exactly as they are. No behavior changes, so no new test is needed; the existing tests only need to keep building and passing. Some test sources get rewrapped by the same formatting pass.